Loading a workpiece pressed along an axis or swung about one, and the workpiece operations (rotate or mirror, move, offset, paint, merge, difference paint, defining the origin or two points, XYZ cut, thin, emphasis), cannot be reached as commands today. They should be callable from the menus and from batch steps like the other workpiece commands, so that users can reshape a loaded workpiece.

This header declares the command handlers the dispatcher can reach, all sharing the signature App&, id, parameter, and a const CommandArgs pointer. It lists select_nc, load_workpiece and save_workpiece, and then the run and menu switches from dispatch.cpp. Nothing is declared for loading a pressed or swung workpiece or for the operations on a loaded one, so the dispatch table has nothing to point at. I am writing load_pressed and load_swung beside load_workpiece. load_pressed accepts only parameter 0 or 1 and refuses Z; load_swung clamps the axis to 0–2 and reads the two centre coordinates and the angle from args->values.

I declare those two under the workpiece_commands.cpp heading and give the eleven operations their own workpiece_operations.cpp group. That file must exist with matching definitions, or linking fails. The command table probably needs entries for each new id, which still needs a look. Batch steps now pass args when only values are given, though load_swung still refuses a step without a path. Tests should cover refusing parameter 2 for pressing, refusing a missing dialog, and that a DMF swing about Z is refused.